Quitting while a folder is being read is refused and then forgotten. Whether the user picks Quit or clicks the close box, the window stays open and they must quit again later. The quit should be remembered and carried out as soon as the folder has been fully read.

Today `Event_CancelClose` returns true whenever `FolderScan::Running()`, so the close is cancelled and nothing records that a quit was asked. Blocking the quit itself is right: the preferences must not be written and the window must not go while the scan is mid-read. Losing the request is the bug. I keep a flag in `State`, set it at the point where the close is refused, and act on it when the folder finishes. When the scan is done, a handler checks the flag, clears it and calls `QApplication::closeAllWindows()`. That re-enters the normal close path, so `DoClose` still writes the preferences once and sets `Quitter`. This avoids writing a second quit path. What still needs a look is where the scan signals completion, so that it calls this handler.

A test should cover both the Quit item and the close box. During the read, the window stays visible and no preferences file exists. After the read, all rows are present, the window is hidden, `Quitter` is set and the preferences are written exactly once. A later `Event_CancelClose` must not write them again. Closing with no folder being read should close at once and leave the flag clear. While I am in this header, I also update the `GetNetworkInterface` comment to the intended rule: the first interface that is up, not the loopback, and has an address.